When a request is refused, or ends without running anything, the client is not always answered right away and can be left waiting. Every request should get a prompt answer, including the refused and do-nothing ones, so callers never hang.

The journal test sends a batch of requests: earlier ones, then a long shutter pulse of 30.0, a flash and a status. It then waits until a fixed number of answers has arrived before checking that the shutter is open. Today that count is 4. That number reflects the service letting one request go without an immediate answer, probably the refused or no-op one. As a result, the client only hears back later, or not at all.

I want the service to answer every request that will not run, or that finishes at once, as soon as it is decided. It should not defer that reply behind the running pulse. With that in place, the count the test waits for rises to 5. A comment should name what is answered immediately: the stop, the disarm, the refusal and the status. That names four kinds for five answers, so I still need to confirm which earlier ask accounts for the extra answer.

The test should pin down that these answers arrive before the pulse is cut short. It should still check that the end leaves the flash unrun and that everything is journalled. Other tests that count answers probably need the same review.